When the in-place editor of a data grid is open, Ctrl+Delete goes to the editor and never reaches the grid. So the grid's own Ctrl+Delete action, probably deleting the current record, does nothing while a cell is being edited. Ctrl+Delete should work the same with the editor open, and plain Delete should keep editing text.

The editor's eventFilter hands a key to the grid through OnKeyDown only when the pick list is closed and IsGridKey says yes. IsGridKey takes just the key code, and its list is Up, Down, PageUp, PageDown, Return, Enter, Escape and Insert. Delete is not on it, so Ctrl+Delete stays in the editor. I can't just add Key_Delete to the switch, because plain Delete has to keep deleting characters in the text. Whether Delete belongs to the grid depends on the modifier, so IsGridKey needs the whole QKeyEvent. It will give Delete to the grid only when Control is held, test the other keys as before, and the call site will pass the event. It checks only the Control bit, so Ctrl+Shift+Delete goes to the grid too.

If the grid's handler hides the editor while the editor has focus, focus has to return to the grid rather than move on as it would with Tab. HideEditor already does this. I am moving that logic into a new SetEditorVisible so PlaceEditor gets the same behaviour. The tests should type into a cell and press Ctrl+Delete. They should check that the grid acts on it, probably by a confirmation question recorded by TReports, and that focus ends on the grid. They should also check that plain Delete only edits the text.